When the chat window can't fit beside the play window, it opens overlapping the table and can hide piles and the message lines. It should open where it covers nothing important. It should also reopen wherever the player last dragged it.

Today the placement function puts the chat window at the play window's right edge if it fits on the screen width. Otherwise it shifts it left so that it ends 450 twips inside the play window. That fixed overlap ignores what lies underneath. Connection also rebuilds FrmChat from scratch each time, so any move the player made is lost when the chat is released. I'll give Connection an optional chatPlace_ member to remember the spot. ReleaseChat fills it from MovedTo() when the window was moved, and Chat() passes it back in the parts.

When the window has to overlap, placement should search the work area for the spot nearest the table's top-right that covers no pile or line. When none is clear, it ranks spots by covered pile area, then by covered line area. The sights come from the play form, through a dynamic_cast to FrmPlay. The cast can fail, so tableInSight stays empty then.

A new kYouEndedText string sits with the other status texts. It probably goes with related wording elsewhere.

Tests should pin down three cases: the beside case, a clear spot being preferred over a nearer covering one, and a remembered place surviving a release.